A few spots in the sources are laid out differently from what the project's formatter produces. The formatter's own line breaks differ for some long chained string-building calls and for one run of trailing member comments. These should be brought in line so a formatting pass is clean and reviews show only real changes.

In this test, the device path is built from a QStringLiteral with two chained arg calls for major and minor of st_dev, wrapped in a QFileInfo and finished with symLinkTarget. It is currently broken so each .arg sits on its own deep-indented line. The formatter would rather break after the equals sign and keep the whole QStringLiteral plus both arg calls on one line inside QFileInfo. The related spots elsewhere follow the same pattern: chained calls collapsed onto one line when they fit, and trailing comments on the FIndex, FSelectFrom and FDataNames members aligned with the one on FOrderByIndex.

This is whitespace only. The logic stays the same: stat of the temp path, the /sys/dev/block major:minor lookup, and the /proc/fs/ext4 check before comparing against RenameKeepsWholeFiles. I will just run the formatter rather than hand-tune the breaks, so the output is exactly what it wants. No new test is needed; the existing ones should still pass, and a second formatting run should change nothing.